When EXIF LightSource (tag 0x9208) has the value 10, the tag dump labels it "Flash". The EXIF standard defines 10 as cloudy weather, and 4 is already labelled Flash. Photos shot under overcast light therefore show a wrong light source. Value 10 should show "Cloudy Weather" so the output matches the standard and no longer shows "Flash" for two codes.

The LightSource row in MainTagTable maps numeric codes to names through a comma-separated "code:Name" string. In that string, code 10 is mapped to "Flash" and code 4 is also mapped to "Flash", so two codes give the same label. The EXIF standard lists 4 as Flash and 10 as Cloudy weather, so the entry for 10 is a plain labelling mistake. The fix is to change that one label to "Cloudy Weather". That keeps the Title Case used by its neighbours, such as "Fine Weather" and "Day White Fluorescent".

I am leaving the order of the entries alone, even though 10 and 17–19 come before 4 and 9. A lookup by code probably does not depend on order, but I should check how the value string is parsed to confirm that. I should also look for other tables or tests in the project that repeat the old label. A test should check that LightSource 10 prints "Cloudy Weather", that 4 still prints "Flash", and that a nearby code such as 9 ("Fine Weather") is unchanged.